Every worksheet call into the fitting functions pays a processor stall in the zone shape check. The small check result is written back in pieces and then read whole. The wavefront routines also still keep a heap working array, so a refused allocation makes them report the radius-of-curvature failure code. I want the shape check to cost nothing per call and the wavefront results not to depend on the heap. Error codes and shape rules must stay as documented.

Today check_zone_shapes is only declared here and defined out of line. It returns a ZoneCheck holding the zone count, a status and an ok flag. The callee stores that record field by field, and the caller loads it as a whole, which stalls on every call. I am putting the body inline in the header so the compiler can keep the fields in registers. The worksheet wrappers' check_shapes template should also stop passing the record along. It should write zones and status into references and return only the ok flag. The out-of-line definition then has to go, or it will clash; that still needs a look.

The inline body follows the documented rules. Data that is one row takes its column count as zones, and data that is one column takes its row count. Anything else gives kDataNotVector. A zone count of zero or less after narrowing to std::int16_t gives kNoZones. Each middle vector that differs from data in rows or columns sets -100 times (k + 1), and a later mismatch overwrites an earlier one. The last vector has no code of its own and only clears ok. A 1×1 data vector counts as one zone through the row branch.

Separately, wavefront_pv's running sum can be computed without an array, so a refused allocation stops being a failure. The kBadRcurve comment must drop "no working array". Tests should pin each shape code. They should also pin that the wavefront PV and the best-centre search give their normal values and a zero status when the heap refuses every block, with no blocks left live.